The action sheet's anonymous-namespace constant is called `kMargin`, a generic name that says nothing about what it sizes. It can easily collide with, or be mistaken for, other margin constants. It should have a name that ties it to the sheet, with no change in layout or behaviour.

Right now `kMargin` does three jobs, all with the value 8. In `resizeEvent` it sets the sheet's inset on the left and right (the width is the widget width minus twice the margin). It also sets the gap between the sheet and the bottom edge when `m_sheet` is moved. In `buildContents` it sets the spacing of the QVBoxLayout between groups. The name is too generic. Any other `kMargin` that ends up in the same translation unit, for example through a header or a later addition, would clash or shadow it. A reader also can't tell which margin it means.

I'll rename it to `kSheetMargin` and keep the value at 8. I'm not splitting it into separate inset and spacing constants, because nothing asks for them to differ, and splitting them would be a design change rather than a clarification. Every use in this file has to be updated. Whether any other file refers to the name still needs a check, though the anonymous namespace makes that unlikely. Geometry stays identical, so a test only needs to confirm the sheet's width, bottom offset and group spacing are unchanged.